The helper that turns an atom's stereo mark into its mirror image lives as a private function inside the hydrogen-folding code. Other code that reorders an atom's reference neighbours needs the same mapping. It should be available next to the AtomStereo definition rather than copied into each place that needs it.

Today `Flipped` sits in an anonymous namespace in the hydrogen-folding source. `FoldHydrogens` calls it when moving a folded hydrogen changes the neighbour order by an odd number of places. It swaps Odd with Even and Anticlockwise with Clockwise, and leaves anything else as it is. The mapping only depends on the enum, so it belongs beside AtomStereo in the header. Other code that permutes neighbours, probably parsers or writers, would otherwise write it again. I'll move it there as a constexpr noexcept function, `MirroredStereo`, with a comment saying it restates one configuration after one swap of neighbours, not a reflection of the molecule. I'll delete the local copy and switch `FoldHydrogens` to the new name.

The default branch has to keep None and Either unchanged. Being constexpr, it can be pinned with static_asserts: each of the four real values maps to its partner, the mapping is its own inverse, and None and Either stay fixed. The existing hydrogen-folding tests should still pass unchanged.